Every fuzz harness in the project repeats the same set-up by hand: it makes its own scratch folder (or writes straight into a fixed path in /tmp), builds an identical test meteorological grid field by field, writes the input bytes to disk, and swaps std::cout for a string sink that it must remember to restore. The copies have already drifted, and a new harness means copying all of it again. I want the emission inventory harness, and its siblings, to share one common set-up so each harness states only what it actually exercises.

Today the inventory harness does everything itself. Its static Setup calls tminit, builds a temporary directory named from the pid and changes into it, then fills in grid 1 of a MeteoFiles: 60 by 60, sync point 30/260, reference 0.5/0.5, pole 59.5/289.5. It then calls set_up_met_grid and sets num_grids and num_times to 1. A local write helper opens an ofstream for each file. Each input is split at the first NUL into emission.txt and emission_data.txt. A TextOut is attached to an ostringstream, and std::cout is pointed at the same buffer and restored by hand at the end. The sampler, emission file, particle file and meteorology harnesses carry near copies of this, which is where the drift comes from. Two of them write to a bare /tmp path instead of their own folder.

I plan to move this into a shared fuzz support header with four pieces. A WorkFolder member owns the scratch directory and is declared first in Setup. A set_up_test_grid helper defaults to the grid above. A write_input helper takes either a string_view or a pointer and length, and reports whether the write worked. A QuietConsole object owns the sink and the TextOut and puts std::cout back in its destructor, so restoring it no longer depends on reaching the last line. Here I bind a TextOut reference to quiet.log so the try block reads as before. I prefer helpers over a common base harness because each harness still differs in what it writes and drives. Helpers keep those bodies plain.

Some edges need care. This harness writes relative names, and the inventory reader probably opens them relative to the current directory, so the folder object has to keep the harness running inside it, as the chdir does now. The particle harness uses a different grid: 100 points, 20/230, reference 1.0. So set_up_test_grid needs parameters with defaults that match the 60-point grid. Anything that currently depends on unistd.h, filesystem, fstream or sstream goes away with the copied code, and each file keeps only the includes it still uses.

The others change in the same way, and the build must compile and link the new header wherever it needs to. To check it, the existing corpora should run without crashes, nothing should reach the console, and the input files should appear inside each harness's own folder rather than in a fixed /tmp name.